The sample data builder writes every movie the same way: 128 x 96 pixels, 24-bit frames, 16 frames at 8 a second, and no sound. Because of that, the start screen's intro does not fill the 640 x 360 cell it plays in, and nothing can be heard. I want the intro to fill that cell, move, and carry a sound track as long as it runs. I also want all the movies together to stay within a fixed size limit, so the generated data stays small.

DataWriter now has one set of movie constants: kMovieWidth 128, kMovieHeight 96, kMovieRate 8 and kMovieFrames 16. MovieFrame packs three bytes per pixel, writes rows from the bottom, and pads each row to four bytes. A full-cell intro at 24 bits and the old frame count would make the data very large. So I am switching all frames to 16-bit 5/5/5, which means two bytes per pixel while keeping the bottom-up order and four-byte padding. I am dropping the small movies to 12 frames and giving the intro its own 16 frames at 640 x 360. I am adding kMovieBudget, set to 20 MiB, as the cap for all movies together.

The size can no longer be read from one constant, so per-entry MovieWidth, MovieHeight and MovieFrameCount decide it from the manifest entry. Callers that read kMovieWidth or kMovieFrames directly, such as the movie writer and the existing open test, probably need a look and should switch to these functions. IntroSound returns mono 16-bit samples lasting as long as the movie, probably using the sound synthesiser. Tests should check the following. Each movie opens with its entry's width, height and a duration of 1000 × frames / rate. The intro is 640 x 360, its frames differ so it actually moves, and it has audio. The total movie bytes stay under the budget.